When an XBin is read as a map today, `--map WxH` is required even though the file already holds its size, so the user has to repeat a number the tool already knows. The XBin's own font, which is part of the same file, also cannot be taken alongside the map.

Wanted: reading an XBin as a map works without `--map`. A `--map` that is given must still match the file. `--font-out SET` writes the XBin's font in the same run, and `--rows FIRST` picks 8 rows of a taller font. Notes are not repeated when the file is read twice.

Today `convertMap` calls the format's `readMap` and then fails unless `map.width` and `map.height` equal `job.map.width` and `job.map.height`. That makes `--map` compulsory for an XBin even though the file itself gives the size. I will relax the check to apply only when a `--map` is given, which I take to mean `job.map.width > 0`, and add ", or no --map" to the failure message.

To take the font I could teach the map path to decode glyphs, but the set path already does that. It reads through the format's `readGlyphs`, and it plans rows through `readPlanOf(job)`, so `--rows` applies. So when `job.fontOut` is set, after the map is read I call `readSet` on the same input and then `writeSet` into `run.outcome.fontOutput`. If either fails I return before the map is written.

`readMap` needs to know whether the font is being taken, so I pass `job.fontOut.has_value()`. That lets it drop its note saying a tall font is left unread.

Reading the file twice means both readers add the colours note. I will remove duplicates from `run.outcome.notes` in `convertBytes`, keeping the first of each and keeping the order.

Edge cases:
- An XBin with no font should still read its map, with a note; only `--font-out` on it should fail, with the "no font of its own" error.
- A 512-glyph font gives 256 glyphs and a note.
- The option tables also need work: `--font-out` and `--rows` must be accepted for map reading.

Tests should cover:
- An XBin read as a map with no `--map` produces a map of the file's size.
- A mismatched `--map` fails with the new message.
- `--font-out` writes the font, and `--rows` takes the chosen 8 rows of a 16-row font.
- Each note appears only once.
- Any failure leaves both outputs empty.